The GUI test sources and the library files beside them are formatted inconsistently. Some lines run well past the width the project aims for, while other short constructs are broken across lines for no reason. Chained builder calls have their property registrations and defaults wrapped in uneven ways. The wanted outcome is one uniform layout across these files, so that later changes produce small, readable diffs and nobody has to reformat by hand. Behaviour must not change: every test should build and pass exactly as it does now, with identical strings, expectations and messages.

Right now this test file mixes layouts. The lambda installed on `Application->OnException` in `ExceptionLog` sits on one long line. `EXPECT_EQ` calls with a streamed explanation, such as the `WS_MAXIMIZEBOX` check with "BorderIcons without biMaximize", run past the width the rest of the code keeps to. So do the `EXPECT_THROW` around `ReadText` with the `TNoSuchControl` text and the `WM_HSCROLL` `SendMessageA` call. The `EXPECT_THROW` in `FormClosedByItsOwnTimerReturnsItsResult` packs a two-statement block onto one line. The neighbouring library sources have the opposite problem in places. Trivial `case` labels in `StyleFor` and `ApplyPosition` are spread over three lines, and the `TCustomForm` constructor's initializer list is wrapped even though it fits on one line.

This is not a bug, just drift. The files were written without the formatter being applied consistently, so every later edit risks reflowing unrelated lines. I want to run the project's formatter over the affected files once, probably using its existing configuration, and accept the result as it is. I do not want to hand-tune individual lines. Fixing only the few longest lines by hand would leave the style rules implicit, and the next run of the tool would just churn them again. Applying the tool everywhere at once makes the layout reproducible.

The effect on this file is mechanical. Long calls wrap at an argument boundary with continuation alignment. The lambda body moves onto its own line. The braced statement block inside `EXPECT_THROW` gets one statement per line, which is fine because the block contains no top-level commas that would confuse the macro. In the `StaticClassInfo` builders of other files, each `.Default(...)` moves onto its own line after its `.Property(...)`. The identifier tables are aligned into columns.

The places I need to read carefully are the string literals, because a formatter can split them. In the `Image1` picture test, the concatenation with `hex` gets spread over several lines. The resulting text must still read exactly "    Picture.Data = {", then the hex digits, then "}\n", then the closing lines. In the scaled-form test, the long form-description literal ends up split into two adjacent literals ending in "  " and "end\nend\n". Adjacent literals concatenate, so the text passed to `ReadText` stays identical. I should still confirm that no whitespace is lost at the seam, since the reader probably cares about the indentation before `end`. The streamed failure messages must likewise keep their exact wording.

Nothing else should need to change. There are no API changes, no renamed identifiers, and no new files. The companion sources in the form, control and utility code get the same treatment in the same step, so the project ends up uniformly formatted rather than half-converted. If the formatter configuration needs adjusting to produce this layout, that belongs in the same change, but I need to check whether it does.

For verification, no new test is warranted, because behaviour is supposed to be unchanged. The existing suite is the check. Everything must compile, and every test in the form description, form events, modal forms, window-proc hook, combo and toolbar groups must pass as before. I also want to run the formatter a second time and see it produce no further edits, which shows the layout is stable and will not creep back into future diffs.